The code panes colour the Logo dialect's words, but for primitives like ECRIS [ … ], whose bracketed list the reader takes as literal text up to "]", the contents are still coloured as code. The panes need to know which primitives take a text list so they can colour it as the reader actually parses it.

Right now Vocabulary() returns a flat array of names. It holds every primitive from logo::Words(), then the infix operators whose name starts with a letter ("ET", "div"), because signs are coloured as signs. There is nothing in it to tell the JavaScript side that some primitives read their list argument as raw text. The reader already has that fact: a word's shapes string starts with 't' when its list is text up to the closing "]". So I can derive the set from the same loop and don't need a second hand-kept list.

I'll make the function return an object with "words" (unchanged contents) and "textWords". Using an object instead of a second exported function means one call and no risk of the two lists drifting apart. Every JS caller that treats the result as an array has to be updated to read .words, and the highlighter needs a text-list state. A test should check that ECRIS is in textWords, that infixes never are, and that words is unchanged.